When a unit slot is assigned the same channel its record already holds (including NULL), the command is rightly sent again, but a change is still published, causing needless refreshes. Only real changes should be published, and after a reset of all units, reassigning a slot must count as new again.

Today `assign_slot` publishes a unit-scope change on every store, even when the record already holds that value. In the one-slot-per-record test, four stores produce four sends and four changes, although two of them rewrite record 2 with the CH05 and NULL it already held. Other parts of the project now use a single `StateChange` stream and stop publishing values that are already shown, while still sending and refreshing. So the unit actions should follow that rule: keep all four sends, but publish only the two stores that change something. I want this judged against what each record holds, not against which slot was touched, so a store that only repeats an earlier value stays silent.

The edge case is `reset_all_units`. It publishes a units change with index -1. That has to clear whatever "already shown" memory covers the records. Otherwise reassigning CH05 to record 2 after the reset would be wrongly suppressed, even though the reset has wiped it. A new test should pin the exact sequence: record 2's change, the reset's -1 change, then record 2's change again.